The notice that the waveform colour schemes cannot be kept is tied to a process-wide flag. Once it has been shown, a fresh run state, such as a new test or a reset core, never shows it again. The "once per run" rule should follow the program's run state instead. That keeps the notice predictable and testable.

Right now WaveformWidget::loadColors takes only the program folder. It guards the fallback notice with a file-scope std::atomic<bool> that is set by exchange(true). That flag lives for the whole process. A second CoreState, or core.reset(), cannot clear it, so "once per run" really means "once per process". The existing test only covers three loads inside a single run. A test that wants a second run to be told again has no way to do that.

The fix is to move the flag onto core::CoreState as a mutable bool ColorNoticeGiven, reset to false in reset(). loadColors then takes the CoreState: it reads AppPath from it and checks and sets the flag there. I make the flag mutable because callers hold a const core. The atomic's thread guarantee goes away. This is probably fine because the widgets load colours on the GUI thread, but it is worth checking. The flag is only set when a notice callback exists, unlike the old short-circuit, where exchange(true) ran before notice_ was checked. Callers need to change too: ProtocolSelectorDialog and the screenshot test should pass the core itself. The colour test should keep its single notice across three widgets sharing one core, then show that a new CoreState pointed at the same unwritable folder produces a second notice.